If the training file is deleted while the application runs, whether alone or with its whole data folder, sessions that were saved but not yet sent can be lost. The next write starts from an empty file. Closing the window or sending a quit signal should write the file back with those sessions still marked as waiting, without asking the coach anything.

Sometimes the data folder cannot take the file back. In that case the quit question should name the training file, and leaving anyway should log the loss once. After that, nothing in this run should try to write the file again.

Today the training store reads its file in `readRawBlocking`, and when the path has nothing usable it returns an empty object. That is right for a fresh install. It is wrong when someone deletes the file, or its folder, after sessions were saved with no server to send them to. The next step writes an empty list over the waiting sessions, and a quit that flushes the file writes nothing worth keeping. The cause is that the store cannot tell "never existed" from "taken away under me". So the store needs to remember the last text it knew and continue from it when `m_store.isMissing()` says the path is gone. It should drop that memory when the file turns out to be unreadable, empty or discarded while still present. That part lives in the store itself. In this file I want to pin down what the coach sees at quit, because the quit guard is where a lost file must either come back or be named.

I could test only the store, by removing the file and calling a flush. That misses the point: the window's close and the quit signal are the two ways out, and both must carry the sessions back. The fixture-level test therefore saves a session the way the entry form does, through `newEntry` and `appendSaved` with no owner. It removes either the file or the whole data folder, then closes the window. I expect the close to succeed at once, no dialog to open, `isFileOnDisk` to be true again, and the session to be on disk still marked pending. I run both cases in one test with a loop. Each pass after the first resets the app, lets pending work settle and drops the context before `startLoaded` builds a fresh one, so the two cases do not share a store.

The harder edge is a folder that cannot take the file back. A plain permission change would not stop root, so I put a regular file where the folder should be, which stops every user. Here the close must be refused and the question must appear. The text from `diskRefusedText` must contain the training file's path and appear in one of the dialog's `AppText` children. `cannotSaveText` must stay empty, since a retry could still work once the folder frees up, and the retry button must be present. Tapping quit anyway should close the window and log exactly one warning starting with "ERRO ao encerrar: o arquivo de treinos (" followed by the path. I capture warnings with the existing `keepWarning` handler for that tap only.

After giving up, the run must not write that file again even once the folder is free. I remove the blocker and expect the next `appendSaved` to throw `LocalStoreError`, `flushFileBlocking` to return false, and the path to stay absent. Otherwise a later step could write an older view over whatever the coach does next.

The fixture never goes through `main` or a real signal, so I add a process test. That needs the driven binary to accept a command that saves a session and answers with the waiting count. The command is "train <id>", and it should answer "train 1" here. The test also needs the process helpers, so I include `app/app_processes.h` for `Home`, `Driven`, `sendSignal` and `ended`. After removing the file or folder, SIGTERM should end the process with exit code 0 and leave the file at the same path, with session 71 pending.

To check the file contents I need a small helper. `waitingIn` looks through the "sessions" array for an entry whose session id matches and whose "pending" is true, and it tolerates a non-object. The fixture's `sessionWaitingOnDisk` and the process test both use it.